Several run-window test fixtures each repeat the same four-step setup for running through the main window: reset the TabController hooks, stub out the splash and system-choice hooks, and install the activity window opener. The copies can drift apart as that setup changes, for example for sessions driven from the teacher keypad. I want one shared way for fixtures to get this setup, so every run test starts from the same main-window state.

This fixture's SetUp calls RunWindowFixture::SetUp. It then resets TabController's hooks, replaces runSplash and runSystemChoice with no-ops, and calls ActivityWindowOpener::install. The hand-in end-to-end fixture does exactly the same, and a new keypad-driven morning test needs it too. Keeping the four lines copied in each fixture means every copy must be edited whenever that setup changes. I'm moving them into a helper, useMainWindowForRuns, in support/MainWindowForRuns.h, and calling it in SetUp where the four lines are now.

The helper should keep the same order as the current setup: reset hooks first, then stub, then install the opener. Otherwise a fixture that sets its own hooks afterwards, such as SendQuestions::installForRunWindows in the hand-in test, could be overwritten. TearDown stays as it is for now. I still need to check that the helper installs nothing extra that this fixture's TearDown fails to undo. For testing, it's enough that the existing run-window tests still pass with the shared setup.